Looking up a forum by name, activating a database, and asking whether the active database has a word index all read from shared store files. Each of these calls should finish without leaving the configuration store or the forum's own store held, so another process can lock them alone right after. Each call should also see whatever another process committed before it: a forum renamed elsewhere must be found under its new name, not its old one, and activating it must load the new description. Startup should leave the configuration store free in the same way.

The lookups behind ForumLup, activateDatabase and activeDatabaseIsWordIndexed each read several records. I want each call's reads to share one read transaction that ends before the call returns. Then nothing lingers on the catalog store or on a forum store, and each call starts fresh. A read transaction or cached state that outlived the call would block another process's exclusive lock, and could hand back a stale description after someone renamed the forum. Startup's loads need the same treatment, and that must hold whether the start only read or had to write a missing record back.

Some of the cost inside such a transaction sits in the schema catalog layer. tableColumns falls back to readColumns, which compiles a statement, whenever a table's columns are not yet cached for the current catalog version. The catalog query already walks the master table, so I will also keep each table's CREATE text in tableSql. Columns are then parsed from that text, and only an unusual text needs readColumns. The parsed columns stay tied to the version read, so a schema change elsewhere still forces a fresh read.

The new test makes a forum and checks that ForumLup finds it. After that lookup, and again after activation, another process must be able to lock the catalog alone. After activeDatabaseIsWordIndexed, it must be able to lock F1's store alone. It then renames the forum through an outside connection. The test expects ForumLup to find the forum under the new name, not to report Chosen for the old one, and activation to load "Renamed" into Mem.Description.